Workspaces that hold enumerations (values made with dyadic colon, such as en<-`dom:`q`p`q) cannot be saved and loaded back. The loader does not recognise the enumeration type, so a file holding one is refused as damaged. Such workspaces should load, and the enumeration should still refer to its domain variable by name, so that a domain changed after loading is picked up. A file whose enumeration header or positions are damaged must still be refused and leave the workspace clear.

Today knownType accepts the types up to kTemporal and rejects anything else, so kEnumeration fails the check. I'll add it to the switch. That alone is not enough, because checkOne would then accept whatever bytes sit in an enumeration's block. An enumeration's header names its domain by a symbol and a variable slot, and its data holds positions, so each of those needs its own check.

I'll write a soundEnumeration helper and call it from checkOne after the generic checks and before the holdsDescriptors step. It reads the header through types::readHeader. It refuses rank above 1, a name outside 0..lastSymbol, and a domain that is a constant reference (isConstRef). It also refuses a domain slot past the end of ws.vars. I compare that slot with the negation done in int64 so the negation cannot overflow. Any negative position is refused too. I won't check here that the slot actually holds a domain or that positions fit within it. The domain variable can be reassigned at any time, so that has to be checked every time the enumeration is read, not once at load. The readers in indexing and searching should handle that case, and they probably need a look.

Tests should cover several things. A saved enumeration should reload and display the same. Reassigning the domain after the load should change what the enumeration shows, and indexed assignment and value should still work on it. Corrupting the name to one past the last symbol, the domain slot, or a position to -1 should each make the load fail and leave the workspace clear. The damaged-file sweep should also exercise an enumeration.